The end-to-end tests can dismiss a message box but cannot read what it says. So they cannot check that a lost device is reported by the port that was actually opened, rather than whatever port number the spinner shows at that moment. I want the tests to read the text of a message box and assert on it, for both the monitor and the console.

Today XSession::answer finds the first visible window whose title matches the regex with xdotool search. It focuses that window with windowfocus --sync, sends Return, and repeats until the box is gone. Nothing in the session ever reads the box's contents. Qt message boxes copy their text on Ctrl+C, so I can fetch the text by pressing ctrl+c in the box and reading the clipboard with xclip. That pulls in xclip as a new dependency, and the header comment has to say so.

The focus-and-key step is the same for both cases, so I'll factor it into a private press(titleRegex, key) and have answer call it with Return. Reading the box has two traps. The clipboard may still hold text from an earlier copy, and an early keypress may be lost before the box settles. So I'll record the clipboard once before starting, then press and re-read inside QTest::qWaitFor for up to 5000 ms. A copy only counts when the result is non-empty and differs from that first value. If the box never appears, or nothing new arrives, the function returns an empty string.

Xclip gets the text from the program that owns the clipboard, so I read before the box is dismissed. In the tests, two clicks on the port spinner's up arrow move it to 3 while port 1 is open; then I unplug the device. The box text should start with "串口 1（…com1） 断开了".